When a reader has been left inventorying, the device search never finishes. The reader reports the same tags over and over and never signals the end of the inventory, so the search stays stuck and the worker cannot run the commands queued behind it. The search should come back on its own after a bounded time. It should stop the inventory exactly once, list each tag only once, log what happened, and leave the reader usable for the next command. Separately, a write whose reply claims more data than the 64-byte reply room must fail cleanly as a failed write.

Today `genericCommand` copies the whole `rcvData` room when the call returns `ReaderOk`. It sets `*replyLength` from `expectedRcvDataBitLength / 8`, which is the length we asked for, not the length the reply block itself names. The inventory side probably waits for the reader's end-of-inventory frame. A reader that keeps streaming 0x302 data frames and never finishes holds the search, and with it the worker thread, until something else gives out. I want both cases pinned by tests at the adapter level, on top of the lower-level reader tests.

For the endless inventory, I'm bounding it with a deadline rather than a frame count. A reader that streams forever has no natural count to stop at, but wall time is what the user actually feels. The real deadline is `DefaultInventoryDeadlineMs`, and the test shortens it to 200 ms through `reader::setInventoryDeadlineMs` so it doesn't wait out the real value. `cleanup()` has to reset it so later tests aren't affected. When the deadline passes, the search should send the inventory stop, 0x301, once. It should then drain what the reader already queued before the stop's answer, and report the tags seen so far, each tag once even though the first report carries every tag twice. The log line should read "ttyUSB7: the reader's inventory was still running after 200 ms and was stopped; 2 tags seen until then". The test checks that exact text through `MessageLog`, along with the listed devices "STUHFL: ttyUSB7(E2801160)$STUHFL: ttyUSB7(3000AB)" and a count of exactly one 0x301 in `board->commands()`.

The important part is what happens after the search. The main window queues search, then `setAdapter` with the listed tag, then `ICGUI`. So the test runs the clerk in its own `QThread` and invokes all three queued, with no adapter set beforehand. That is why I'm splitting the helper into `workerWithoutAdapter`, while `worker` keeps its old behaviour by calling it and then setting the adapter. The read must return the registers "11 22 33 44 55 66 77 88" with no `error_mess`. Stray data frames left in the line would break this, so it checks that the stop really cleaned up. The signals fire in the worker thread, so I collect them under a `std::mutex` with direct connections. The `readBack` copy also takes the map's lock. A small `Shutdown` guard turns the emulator's endless mode off and quits and joins the thread even when a check fails early. Otherwise a worker still talking to a streaming reader would never run into the read time-out and could outlive the test. The emulator needs an endless mode for this, and `commands()` needs to read its record under its lock now that another thread feeds it.

For the oversized reply, clamping the length to 64 bytes is the tempting fix, but it would pass a truncated, meaningless answer off as the tag's. The reply block's own bit length at bytes 6–7 should size what the caller takes. Anything that rounds down to more than the 64-byte `ReceiveRoom` becomes `ReaderIoError`, and `replyLength` stays untouched. The edges are set in the reader-level data: 512 and 519 bits fit, 520 and 0xFFFF do not.

At the adapter level, a status-0 reply naming 0xFFFF bits during `GUIIC` must produce exactly one "Error: Write byte failed". The log's error texts must be exactly "Unusable reader reply". No logged command may be longer than 64 bytes, which shows nothing was read past the room. Afterwards the adapter must be disconnected, so the next operation starts from a fresh connection rather than trusting a reader that just answered nonsense.